The export menu cannot write the display channel's infrared frames as C arrays for a microcontroller. Add that export. The infrared exports should also write exactly the frames the frame list shows, decoded once, instead of decoding the line again with only the built-in protocols.

Today ExportMenu::exportAs builds one ExportChannel per channel from channelLevels and passes them to interchange::exportFiles. Any frame decoding the infrared formats need happens downstream from the raw levels alone. So the exported frames can differ from what the frame list, owned by the navigator, has already decoded. The menu header only holds the form, the overwrite question, the key-name provider, the capture file name and the list of actions. I want to give it a non-owning pointer to the FramesModel, set by MainWindow from navigator_->frames(), alongside setKeyNames. In the header a forward declaration in a nested interchange namespace is enough; the implementation includes frames_model.h.

When the format is oneChannel, I fill the chosen channel's frames from frames_->frames(*named). When the pointer is null, nothing is filled and the old decoding path still applies. ExportChannel probably needs a frames member and a constructor, so that emplace_back with two arguments works. The new C entry goes into kExportEntries so the static_assert keeps matching kExportFormats. A test should check that a set model's frames reach the output and that a null model falls back.